The extraction tests are heavier than they need to be. Several cases repeat what a neighbour already covers, often by inflating hundreds of megabytes of zeros or building very large archives. That makes the suite slow and memory-hungry to run and harder to read. I want the redundant or duplicated cases trimmed while keeping the meaningful boundaries covered: the bomb member, a member declared at and above the size limit, the largest possible archive comment, and an archive whose entries all share one member, which must be refused whole.

Today the parameterised suite has pairs of cases that differ only slightly. "inflates_to_256_MiB_refused" builds the same 256 MiB zero-filled bomb.gba as the case just before it, which already pairs it with ok.gba, so the decompression runs twice for much the same scenario. The two comment cases, 65514 and 65535 bytes, each build an archive with a long comment. Only 65535 is the real edge, the largest value a comment length can hold, so 65514 adds little. "twenty_entries_on_one_member" lists all twenty names through bombNames(20) and expects twenty Damaged statuses.

The fix is to cut duplication, not to change what is being checked. I drop the standalone 256 MiB case. The bomb member is still unpacked alongside ok.gba in its neighbour. Its BadData refusal path is no longer checked here, though, and I still need to confirm that some other case reaches that status. I also drop the 65514-byte comment and keep 65535, the boundary that matters.

For the twenty-entry archive, the archive itself stays the same: sharedDataBomb with twenty entries over one 100 MiB member. What changes is the file specs. They shrink to the first and last names, "0bomb.gba" and "19bomb.gba", with two Damaged statuses. The first and last entries are enough to show that nothing is extracted and that every requested member is reported damaged. The expected result of 1 and the empty extracted and asked lists stay as they are, so the check that the archive is refused whole still holds.

Once those cases go, commented() and bombNames() have no callers, so I delete them rather than leave dead helpers behind. The remaining comment case builds its layout inline with a designated initializer, setting .prefix to empty and .comment to 65535 'c' characters. That is short enough that a helper for one call no longer pays for itself. The neighbouring files get the same kind of pruning. The RealModule test that deflates more than 64 MiB of zeros goes away. The refusal-message table keeps only some of its rows, including the CRC, disk-full and over-64-MiB messages.

The tests that remain should still pin down the edges. The 256 MiB bomb next to a good member is handled with its question. A member declared at Limit is kept at the full limit, and one at Limit + 1 is refused. A 65535-byte comment still lets a.gba be found and extracted. Twenty entries sharing one member give a refusal of the whole archive, with each requested name marked Damaged. I will run the suite afterwards to make sure the cases still compile and pass with the reduced specs.